The graph-window tests, and several sibling tests, still depend on POSIX-only calls. They use getpid to make scratch file names unique, setenv and unsetenv for GRAPH_SNAPSHOT, and access to check whether a snapshot file exists. Elsewhere tests reach for fork, kill, system and shell commands such as env. Because of this the tests cannot build or run on a platform without unistd.h. They should keep checking exactly the same behaviour, but only through standard C++ and the project's own portable test helpers, so the suite can run wherever the library does.

Today the frame-end test builds its snapshot stem from testing::TempDir plus the process id, so that parallel runs do not collide. It sets GRAPH_SNAPSHOT with ::setenv and later clears it with ::unsetenv. It checks for each frame file with ::access(..., F_OK), which tells it whether a frame has been written or not. Everything it verifies is portable: frames 0, 1 and 2 appear, no frame 0 exists after only a partial clear, and no frame 3 exists. Only the means are POSIX. The same pattern of getpid-named temp files and setenv is repeated in the image-window closing test. The gallery and last-picture tests go further and shell out through std::system with env -u.

I'll move the scratch location and the environment handling onto the shared test-support helpers that the sibling tests are moving to. test_support::ScratchDirectory gives a per-test directory, which replaces the getpid trick, and the frame files are named inside it. test_support::SetVariable and UnsetVariable replace setenv and unsetenv, so this file includes environment.h, and child_process.h for ScratchDirectory. For existence I'll use std::filesystem::exists rather than keeping access. It is standard and it reads as a plain true/false assertion instead of comparing a return code against 0. The frame-name lambda, the %d pattern and the std::remove cleanup stay as they are.

The assertions must keep their meaning. EXPECT_NE(access, 0) becomes EXPECT_FALSE(exists), and EXPECT_EQ(access, 0) becomes EXPECT_TRUE(exists), with the same messages. GRAPH_SNAPSHOT must still be unset after CloseGraph and before the checks, so later tests in the process don't inherit it. One thing still needs a look: a scratch directory reused across runs could hold leftover frame files, which would make the "does not exist" checks fail. The helper probably creates a fresh or emptied directory, but I should confirm that before relying on it.